The sound tests check that the silent output's play clock runs in real time, but nothing checks that the mixer itself keeps up. If mixing falls behind, what is heard lags the clock, and the tests still pass. I want the silent-output test to also require that mixing proceeds at roughly real-time speed. Separately, the small helper that sets and restores environment variables is more machinery than these tests need. A test's choice of SDL audio driver should simply end when the test ends. The file's opening comment should also be shorter.

In SilentOutputRunsInRealTimeLoopsAndShowsTheSpectrum, two streams are started on the silent output. `watchClock` then follows the looped stream's time against the wall clock between `beforePlay` and the moment play returned. That shows the play clock advances in real time. It says nothing about whether the mixer is producing frames at the same pace. A silent output could report a correct clock while mixing in bursts or falling behind, and then what the spectrum shows, or what a device would play, trails the reported time.

I'll read the output's mixed-frame count, `soundOutputFramesMixed()`, right after the streams start, and take a timestamp at the same point. I pass that timestamp to `watchClock` as its end bound, so the two measurements share a starting instant. Once the clock has been watched, I require the frames mixed since then to exceed 0.75 times the elapsed milliseconds times `kRate / 1000`. The margin is deliberate. The header promises bounds that hold however loaded the machine is, and a lower bound on progress with room to spare fits that. The mixer works from a block ahead, so it should never be below the elapsed time by much. An upper bound would be fragile and tell me little, so I leave it out.

For the environment, the fixture uses a `ScopedEnv` struct that remembers any old value and puts it back on destruction. It works, but the only variable that matters across tests is `SDL_AUDIODRIVER`. Restoring it at the end of each test body also has an ordering quirk. The destructor runs before `TearDown`, where `soundClose()` runs. So the output is closed under a different environment than it was opened with, which probably does no harm but is not what the test means. Putting `unsetenv("SDL_AUDIODRIVER")` in `TearDown`, after `soundClose()` and the directory removal, ties the driver choice to the fixture's lifetime. It also still covers tests that bail out early on a failed `ASSERT`, since `TearDown` runs regardless.

The tests then set variables directly with `setenv`. In DeviceOutputThroughSdl, that is the disk driver and `SDL_DISKAUDIOFILE` pointing into the test directory, then later the bogus driver name. MusicOffPlaysSilentlyWithoutAnyDevice sets the bogus driver directly. In MusicFailuresCarryTheTextOfTheirCode, each case either sets the driver or unsets it when `c.driver` is null. That matters because the loop no longer gets a fresh restore per iteration, so a case wanting no driver must clear what the previous case left behind.

There are edge cases to keep in mind. `SDL_DISKAUDIOFILE` is not cleared by `TearDown`; it only has an effect under the disk driver, which a later test would have to set explicitly. A value of `SDL_AUDIODRIVER` inherited from the shell is now discarded after the first test rather than restored. For a test binary that seems acceptable, but it is worth knowing.

Finally, I'll trim the opening comment to say what the file covers in a line and keep the sentence about timing bounds. The removed `ScopedEnv` may leave `<optional>` or `<cstdlib>` includes unused, so I'll check whether they are still needed elsewhere in the file.